The department trees have two problems that show up now that departments nest deeper and carry longer names, such as "Workshop 1 Team A" three levels down. First, names that do not fit the tree's width get cut off instead of being readable, so users cannot tell similar teams apart. I want the column to stay as wide as its longest entry and the tree to scroll sideways. Second, building a tree should not look up the node icon again for every department, since a larger organisation makes that repeated work add up.

Today buildDeptTree fills a QTreeWidget from the department entries and calls deptNodeIcon(e.depth == 0) once for every item. The QStandardItem-based DeptPicker::build does the same. As the code notes, the style looks the picture up on every call, so a tree of n departments triggers n lookups. Only two distinct icons exist, one for the root and one for every other node. I'll fetch rootIcon and nodeIcon once before each loop and pick between them with the same depth == 0 test. The tree looks identical, but the work no longer grows with the number of departments. Caching them in function-level statics is also possible, but then they would miss a style change at runtime, so locals in each builder are the simpler choice.

The clipping comes from the header's default behaviour. The single column stretches to the viewport, so a deep, long name is truncated with no scrollbar. After expandAll I'll set the header's section resize mode to QHeaderView::ResizeToContents and turn off setStretchLastSection. The column then sizes to its widest visible text including indentation, and the view offers horizontal scrolling when that exceeds the width. This needs the QHeaderView include. Setting it after the items are added and expanded means the contents are measured with everything visible. One trade-off is that a narrow tree no longer fills its width. That seems acceptable. DeptPicker builds a model rather than a widget, so it probably has its own view whose header behaviour still needs a look. For now I'll leave it alone.

For tests, the demo database now produces three-level trees with names in the chosen language, which is a good fixture. A test could build the tree from such a database and check two things. First, that the header's resize mode is ResizeToContents and the last section no longer stretches. Second, that roots and non-roots carry icons whose cacheKey matches deptNodeIcon(true) and deptNodeIcon(false) respectively.